The setup-file loader and the user-change helpers act on unit state that lives in loose globals. These include the transmit count, the unsaved-changes counter, and the pending store and recall requests. Nothing ties that state to a particular unit, so tests and the fuzzer cannot see which unit a setup load or a committed value affects. The state is also awkward to reset. The unit these routines work on should be passed in explicitly, and its link counters should be read from that unit. The behaviour of loading, limiting and sending values must stay exactly as it is.

Right now BeginSetupLoad takes a reader, a table, a record count, the comment and the window rect, plus an optional send-every flag. It then counts transmissions and unsaved changes through globals such as TransmitCount and UnsavedChanges. CommitUserValue, NoteUserChange, BeginUserStep, EndUserStep, RequestParamChange and AnalyserSettingsClosed work the same way. The store and recall requests are also plain globals: StoreName, StoreSlot, StoreNameChunksLeft and RecallSlot. Every caller quietly shares one implicit unit.

I want these routines to take the unit as their first argument after the reader, and I want the counters grouped under that unit. Transmit and unsaved counts go into its link part. Store and recall requests go into its requests part. I am not hiding the globals behind accessor functions. That would keep the hidden coupling, whereas an explicit parameter makes every call site state which unit it touches. The codebase still has one global instance, Unit, so every caller passes Unit for now. That keeps the behaviour the same while the data moves.

All callers have to follow. In this setup-file test, Load passes Unit to BeginSetupLoad and keeps the send-every flag at the end. The assertions that read TransmitCount now read Unit.link.transmitCount. The fuzzer's two BeginSetupLoad calls, the soak driver's commit, drag, load, store, recall and menu paths, and the analyser-settings and user-change tests all change the same way. The test fixtures that reset the counters in SetUp now reset the unit's fields instead. Anything else that reads the old globals probably needs the same edit, and I should grep for them.

The expected numbers must not move. That means 5 + 3 after limiting, 5 + 1 when every saved value is sent, and 6 after reading back a saved file. Those counts pin down that passing the unit changes only where the state lives, not what is transmitted or counted. The chunking tests and the fuzzer's round-trip check should keep passing unchanged.